In the review grid opened for staged rows, such as the purchase review, columns that hold dates, amounts, rates and voucher numbers come out too narrow. Their values get cut off, so a user can't read a full date or a large amount without dragging the column wider by hand. Every formatted numeric or date column should open wide enough to show its widest value in full.

Right now openReview builds the grid, makes the header sections Interactive and movable, hooks up column hiding, and then highlights the current row. Nothing ever checks column widths against the values the cells actually show. The grid probably sizes columns from the font's average character width, and digits are wider than that average. So a date like 05/03/2024 or an amount like 99,999,999.99 is clipped once the cell painter takes its 4 pixels of padding on each side. Text columns are fine as they are.

I'll add a small helper that runs after offerColumnHiding. It walks spec.columns and picks a worst-case sample string for each ReviewRule: "8888" for Voucher, "-88,888,888.88" for Amount, "8888.8888" for Rate, "88/88/8888" for DateColumn, and it skips Text. It measures that string with QFontMetrics on the grid's font and adds a little margin above the painter's 8 pixels. I considered resizeColumnsToContents, but that depends on whatever rows happen to be loaded and would also reshape text columns. I use std::max with the existing width so a column that is already wider never shrinks. I'll also add an include for algorithm.

The test should assert on the purchase grid that the date column (3) and the amount column (9) are at least the advance of a real sample plus 8.